The long-session check, which runs a thousand commands through the built DLL in one host process, only prints its figures and always exits with success, so a leak never fails it. Its mix of commands also skips the riskiest paths of a real session. It never uses the filter that waits for a pause in typing, which runs a worker thread each time. It never presses Esc while ctags is still running, and it never runs a ctags that crashes or one that floods its output. The check should exercise all of these paths and fail whenever handles, memory or temporary entries grow with the command count.

At present `Run` measures handles, private bytes and temporary entries at the start, after 100 and after 1,000 commands. It prints the difference between the last two and then returns 0 unconditionally. `Command` cycles `I % 10` through ten kinds: successes, cancellations, failures, and a ctags that writes nothing. Nothing in it drives the delayed filter, because `FunctionSearchDelayEnabled` is set to 0 once and never touched again. Nothing cancels a running ctags from the keyboard, and nothing feeds the plugin a ctags that dies or never stops writing. Those are the paths most likely to leave a thread, a pipe or a temp file behind, so the check misses exactly the leaks it exists to catch.

I'll extend the cycle to thirteen kinds. Case 10 turns the delay on with a small value through a `Delay` helper. It queues a dialog script that types, waits for the synchro and presses Enter, then sets the delay back to 0 so the other cases keep their behaviour. Case 11 points ctags at a script that sleeps before answering. It writes Esc to the console before opening the menu and flushes the console afterwards so no stray key reaches the next command. It then runs a script that prints one tag line and crashes. Case 12 runs a script that floods stderr. The fake ctags probably needs to understand `sleep`, `crash` and `flood`, and I still need to check that it does.

Esc has to arrive the way a user's would, through a real console input buffer. A synthetic flag in the host would skip the plugin's actual polling. So I'll create a `TTestConsole` before the host loads, and if it cannot be made ready, the program prints that and returns 1 rather than quietly testing less. Flushing after the menu matters if the command finishes before it reads the key.

For the verdict I'll compute the three growths once, print them as before, and fail if any goes past its bound. Handles get a slack of 2, because a lazily created system handle should not fail the run. Memory gets 4 MB, about the heap's own slack over 900 commands. Temporary entries get no slack at all. Host errors also fail the run, because an error reported by the host means the session did not behave, whatever the figures say. The printed line names the failure so the output explains the exit code.

The temp count also needs to change. `FilesIn` probably counts only files, but a leaked temporary folder or a file nested under one is just as much a leak. So `Measure` should use a helper that reports everything left in the folder, and I'll check that `LeftIn` exists in the tool support with that meaning. Elsewhere, the ctags argument string now depends on the flavour. The benchmarks that build the command line by hand switch to `ArgumentsFor(TCtagsFlavour::Universal)`, which they need to keep compiling. That change is outside this file.

Things to watch: the sleep of 2000 in the slow script only stays cheap if Esc actually cancels. If cancellation breaks, the run becomes very slow rather than failing outright, and that is a visible signal too. Since cases 10 to 12 come up every thirteen commands, the first 100 already include each of them several times, so one-time allocations land before the baseline. The test should pin down that handle, memory and temp growth from command 100 to 1,000 stay within those bounds, and that no host error is recorded across all thirteen kinds.